The same ASCII-only, case-insensitive string comparison is written out by hand in several places: the configuration parser, the configuration-file reader and the culture-name lookup. The copies differ slightly in form, and any future fix would have to be made in each. I want one shared implementation that all of them use. Matching must not change: only A–Z fold to lower case, other bytes compare exactly, and the caller's locale has no effect. "add", "Chinese", term words, tag names, section and key names and boolean words must keep matching exactly as they do now.

This file has its own equalsNocase(const std::string&, const char*). It walks both strings while both have characters left and lowers only 'A'..'Z' by hand. It returns true only when both strings end at the same point. Callers use it for the "add" suffix on Server= and embedded datalist entries, the "Chinese" field of NativeVar, the term words such as Givenname and Conjunction, and the tag names in the date-compare section. startsWithNocase builds on it. It checks the length, then takes a.substr(0, n) and compares that copy with the prefix.

The configuration-file reader has its own equalsNocase for two C strings and its own prefixEqualsNocase. The culture file has an equalsAsciiNocase that is the same as this file's helper under another name. All of them share one intent, which the culture file's comment states: configuration names are ASCII, and the caller's locale must not change what a name means. I'm moving all of these into the ustring runtime, next to toWstring, as exported functions. That gives a C-string overload, a std::string overload and a prefix form, and each file drops its private copy. I'd rather not switch to a library call such as strcasecmp or std::tolower. Those depend on the locale, and avoiding that is the whole reason these helpers exist.

In this file the change is mostly a rename at each call site to equalsAsciiNocase. startsWithNocase becomes a length check followed by prefixEqualsAsciiNocase(a.c_str(), prefix, n), which no longer allocates a substring. I checked that the results match. prefixEqualsAsciiNocase returns false when it meets a zero byte in the text within the first n bytes. The old path compared that byte against a prefix character, and every prefix character before position n is non-zero, so a string with an embedded NUL in that range failed before too. The size guard stays in front, so the prefix check never reads past the string's end.

Some arguments are ustring, such as pieces[0] and e.name, and others come from trimmed(). They all bound to const std::string& before. Now the name has a const char* overload as well. If ustring or trimmed's return type converts implicitly to const char*, overload resolution could become ambiguous or pick a different function. That still needs a look when compiling. If it does pick the C-string form, an embedded NUL would end the comparison early, which would change behaviour for such strings. This file probably already includes the ustring header since it uses ustring. The culture file needs that include added.

The other files change along with this one. The reader's findSection, findLine, values and validBool move to the shared names. The culture file deletes its local copy and includes the runtime header. Anything else in the project that calls an equalsNocase from these anonymous namespaces should still be searched for.

Tests should cover the shared functions directly. Cases: mixed-case equality, different lengths in both directions, empty strings, a text shorter than n for the prefix form, and a non-ASCII byte pair that differs only by 0x20, which must not compare equal. At the configuration level, "ADD" and "Add" should set the add flag, and "adds" should not. "chinese" should be accepted for NativeVar. "true", "YES" and "n" should parse as booleans. Section and key lookups should ignore case. One run should also use a non-C locale to confirm the results do not change.